Several one-line setter declarations in this class header run past the project's line-length limit. They break the formatting style the rest of the codebase follows, and an automatic format check would flag or rewrite them. The header should conform to that style, with no change in behaviour, so that formatting stays consistent and produces no noisy churn later.

The header declares its callback setters inline, each on one line with the body in braces. Most of them are short enough. Three are longer than the configured column limit because of their names or their `std::function` signatures: `setAoFecharPrimeiraVez`, `setEscolherFoto` and `setFontesDoSistema`. The formatter probably wants a function body that does not fit on one line broken out onto its own lines. I will give those three the usual multi-line brace layout. `setAlterarFontes` and `setAlterarSenha` fit, so they stay as one-liners. Splitting them too would make them inconsistent with what the formatter produces and would only be reverted.

This is a whitespace-only pass. Each setter still moves its argument into the same member, so no logic changes. The same reflow is being applied across other sources and tests: stream chains are broken between adjacent string literals, and lines that now fit are joined. This header should land together with them so the whole tree matches the style. No new test is needed. The signal that matters is that the build and existing tests still pass and the format check reports nothing for this file.